The parameter of `browserIn` has different names in its declaration and its definition: `words` in the header and `given` in the source. Neither name says what the argument is. I want one clear name used in both places, so readers and tools see the same thing.

In the header, `browserIn` takes a parameter called `words`. The definition calls the same parameter `given`. The mismatch is confusing, and `words` is also the name of a local vector inside the body. That local is a copy of the argument, which gets rebuilt when a zygote-style process packs its whole command line into one element. Because the caller's argument and the internal copy share the name `words`, the header's name reads as if no splitting happens. The argument is really the process's command line, so `commandLine` is a better name in both places.

This is a rename only. The empty check, the copy into `words`, and the `string_view` taken from the first element all keep their behaviour. The local `words` stays as it is, because it still describes the split result correctly. Callers are unaffected, since a C++ parameter name has no effect at call sites. No new test is needed. The existing tests for `browserIn` should pass unchanged, and that confirms the rename.